Updating the player copies the player file from a template folder named by the project's player id. That id comes from the project file, so a crafted value such as "../outside" can pull a file from outside Templates/ into the working folder. Update should only accept real template folder names and report failure otherwise.

Right now UpdatePlayer builds the source path by joining TemplatesFolder, PlayerId, a slash and PlayerSwfName. Its only check on the id is that it is not empty. An id holding "..", or a separator of either kind, walks out of Templates/. CopyFileOver then overwrites the working player with whatever file it finds there. The id is meant to name one folder, never a path. So I reject any id that is empty, contains '/' or '\\', or is exactly "." or "..". I considered resolving the full path and checking that it stays under TemplatesFolder, but that drags in canonical paths and links for a value that should never hold a separator in the first place.

A rejected id goes down the same "not ok" branch as a missing template, so the user sees the existing failure notice and nothing is copied. For the test, I place a real videoplayer.swf under ProgramFolder/outside and set the id to "../outside". UpdatePlayer must then return false, and the information count must rise to three.